When the book opens at start-up, it copies the first entry's body onto the system clipboard. Whatever the user had copied in another program is lost just by launching. Opening should leave the clipboard alone. Showing an entry later should still offer its body for pasting, but only when the body is not empty. A failed import should leave the book closed, so that reading from it afterwards reports an error and does not work on half-loaded data. Importing the text file should write the slot file in a single write. The book logic should also be testable without a real window, global state or clipboard.

Today the book is a set of free functions over global state. OpenEntries, ShowEntry, SetDefaults, EntryCount, CurrentEntry and StartupPending all work on a struct of Qt controls: Edit1, Memo1, Panel2 and ComboBox1. OpenEntries ends by showing entry 1. ShowEntry puts the body on the clipboard, so the first run and every import overwrite the clipboard with the first body. The existing test records this: the clipboard holds "b" after the first run, and "one\n\nline" after an import. Focus is gated on StartupPending. To test any of this, the fixture has to build a QWidget, wire key and click handlers, show the window and wait for it to become active.

The root problem is that the book cannot tell "opening" apart from "the user chose an entry". Its only signal is a global flag that the window toggles. One option is to keep the globals and add another StartupPending check around the clipboard call. That would bolt more on to a flag that is already shared between the window and the book, and the tests would still need Qt. I would rather make EntryBook an object that owns its count and its open state and talks to the window through a narrow view interface. That interface covers title and contents text, focus, list items, selection, the item number, messages, and offering the contents to the clipboard. The tests then use a plain fake view whose clipboard starts as "before", so a stray offer shows up at once. The Qt window implements the same interface, and its tests reach the flags through form->State and not through globals.

With that in place, OpenEntries fills the view without offering anything and marks the book open. An explicit ShowEntry offers the body and focuses the title. On the first run the focus stays empty, because the window is not shown yet. An empty body is never offered, so the clipboard keeps the last offered text. Titles are stored as read, for example "  first  ", while the list and the title field show them trimmed. The slot file must match what is in memory.

There are several edge cases. If the text file holds no entry, it is kept aside under the next free name: scard.txt.bak2, then scard.txt.bak3. An existing scard.txt.bak stays untouched. Each fresh book shows exactly one message naming the kept file, and the book is seeded with "a"/"b". If the first Open call fails with EACCES, the raised I/O code is 5. The book must then stay closed with an empty list, and a later ReadTitle must raise 100 and not read stale slots. The fault injector has to be scoped so it no longer applies when that later read runs.

Import should read the text file into one buffer, open the slot file once and write all slots in one call. I will pin this down by counting Write calls while importing forty numbered entries, then checking that the slot file holds exactly those entries.

The fixture needs shared helpers: building a text file from title/body pairs, opening a book over one, and reading entries back from the slot file or from memory. The main window test should set the clipboard to some other text before start-up and check that it survives. The tests should pin down that the clipboard is unchanged after opening, that offers happen only for non-empty bodies, the focus target, the closed state after a failure, and the single write.